Callers who already have raw 4- or 8-byte words in a buffer must decode them into a second buffer, even when they only want to fix byte order where the data sits. Decoding should work in place on the buffer itself, giving the same results as the copying decode, with no scratch allocation or extra copy.

The existing decode routines, such as DecodeWords8, take a separate destination and source. On a little-endian host with no reversal, DecodeWords8 just copies 8 * count bytes with memcpy. Calling it with the same pointer for both would mean memcpy with overlapping regions, and that is undefined. So I want dedicated in-place entry points for 4- and 8-byte words. On a little-endian host with no reversal there is nothing to do. When reversed is set, I call SwapWords4 or SwapWords8 with p as both source and destination. On a big-endian host I use the portable::DecodeWords4 and DecodeWords8 forms, again with p as both arguments.

Aliasing the swaps and the portable forms is only correct if each of them loads a whole word before it writes that word's slot. Words never overlap each other. I should confirm that this holds for the swap and portable implementations, including any vectorized paths, and note it in a comment. A zero count returns early. The tests should compare in-place output against the copying decode for both word sizes, both values of reversed, and a count of zero. They should also cover a count that does not fill a full vector block, to exercise any tail handling.